One operator can currently send changes, review demands and reviews to the back office as fast as they like, with no per-operator limit. Each of these opens a transaction and writes to the database and journal, so a burst from one operator can hog the office. We want such requests paced per operator, and turned away with a clear "busy, try again later" error when the pace is exceeded.

Today `dispatch` checks credentials and any `op_password`, then opens a `Transaction` straight away for reviewable rules. Password attempts are already throttled through `attempts_`, but nothing limits how often one operator can write. I want a per-operator pacer owned by `BackOffice` and built from a new `writePace` field in `OfficeOptions`, so the limit can be tuned like the existing throttle and hash settings. In `dispatch` I ask it to take a slot for `ctx.op.operatorNo`. I ask only when the rule is reviewable or the packet's function is `protocol::function::review`, so plain reads stay unpaced.

The check goes after the password checks, so a wrong password still fails as before and the password errors keep their order. It also goes before the transaction opens, so a rejected request never touches the database. A refusal throws `ServiceError` with `errors::busy` and the message "操作过于频繁，请稍后再试". The pacer itself needs a look to make sure it is thread-safe, since dispatch runs across pooled connections. Tests should pin several things: requests within the pace pass, one more is refused as busy, reads are never refused, and each operator's budget is kept separately.